Topic tree nodes keep their display text in a member to save an allocation per node, but a tooltip set on a node still goes into the item's own store. Trees rebuilt on every search pay that extra allocation per node. Tooltips should be held the same cheap way, still notify views when they change, and still read back correctly.

Today the node's setData catches only column 0 with DisplayRole or EditRole. When the value is a QString, it stores it in m_text, sets m_ownText, and calls emitDataChanged when the item is in a tree. It returns early if the same text is set again. A value that is not a string clears the member and falls through to QTreeWidgetItem::setData. A tooltip always falls through to that store, so it costs an allocation for every node. I want to give ToolTipRole the same treatment with m_tip and m_ownTip. data() then has to return m_tip for column 0 when m_ownTip is set. To avoid copying the text branch, I'll move its logic into a private helper that takes the value, the member and the flag, and reports whether it kept the value.

Edge cases stay the same for both roles. A non-string value goes to the base store. Setting an equal string twice emits nothing. The signal only fires when the item is attached to a tree. The cost comment needs to mention the tip as well. In the existing test, after setText I'll set a Greek tooltip. It should bump the change count to 2 and read back through the model's ToolTipRole. The later non-string DisplayRole check stays as it is.